The project dashboard shows sections, but almost nothing about them can be acted on. Only a header's add-to-flow button does anything. Renaming, adding or editing a description, creating a section or subsection, deleting, copying a link, viewing in a flow and moving to another project do nothing. The split indicators between screens do nothing either. Picking tags in the tags column does not narrow the grid, and Space does not preview the selected screens. The dashboard should support all of these, so people can organise and review a project's screens without leaving it.

Today the grid's data source configures a DashboardSectionHeaderView by hand. The first time it sees a header, it marks it with a "dashboardConnected" property and connects addToFlowRequested to showAddToFlowMenu. It then calls configure with the section and canArrange(), and picks a button colour from the section's level. The divide indicators get their index path and position, but nothing listens to divideRequested. When the services supply a tags column, it is added to the layout with no connections, so contentRequest sends only the search text and the project's filters. Nothing opens a preview. Every one of these gestures is either half-wired or not wired at all.

The cause is that the controller has no section operations to call. I mean to give DashboardViewController a public set of them: renameSection, updateDescription, addDescription, beginEditingName and beginEditingDescription, the editing-did-end handlers, createSection and createSubsection, confirmDeletion, copySectionLink, viewSectionInFlow and moveSectionToProject. One handleSectionMenuEntry will dispatch a header's settings menu by SectionHeaderMenuEntry::Kind. I will keep them public so the header, the split menu and the screens' menu reach the same code, and so tests can drive them directly. The helpers they need are sectionRecord, visibleSectionIndex, sectionHeaderView and scrollToSectionHeader. Where a record's section has not been stored by the service yet, the operations leave it alone and do not guess. Only sectionHeaderView, scrollToSectionHeader and the beginEditing pair work from a visible index rather than a section, and focus moves on the next event-loop turn, once the grid has laid the header out.

I will not keep growing the lambda inside the data source. I'd rather move the wiring into a private connectSectionHeader and move the header options into sectionHeaderOptions. The header then takes a SectionHeaderView::Options instead of a bool plus a separate colour call. The same once-only property guard will go onto the divide indicators, routing divideRequested to showSplitMenu. For splits, screensToSplit takes the screens from the item at the path to the end of its section, keeping variant groups whole. splitMenu builds a BackgroundMenu, so the split offer reuses the background-menu form the grid already has. createSection takes a SectionCreationSource (right-click menu, section menu, split) so didCreateSection can report where creation started. It also records whether a subsection was asked for.

The side effects have to be injectable. Services gains sectionClient, with the process-wide NetworkClient as the fallback when none is given. It also gains confirmSectionDeletion, whose fallback is a modal question, and moveScreensToProject, whose fallback is the move-screens popover. Tests can then avoid dialogs and the network. For tags, connectTagsColumn stores the chosen TagButton::Kind values in m_selectedTags. contentRequest turns them into untaggedSelected and selectedTagIdentifiers, skipping screen tags that carry no tag. resetFilters probably needs to clear them too. Space calls togglePreview, which opens a PreviewWindow built from previewItem(index) over previewScreens(). That window is kept through a QPointer, so previewWindow() returns none before the first opening or after the window goes away.

Some edge cases need care. Deleting a section with subsections should count the screens at every depth, and screensIncludingSubsections walks them in outline order for that. A drop on a header goes through dropOnSectionHeader with m_draggingSection set during the drag. Moving a section means moving screensIncludingSubsections to the other project. Projects that supply configureSectionHeader keep their own path untouched. The header now includes SectionHeaderView, TagButton and PreviewItem, and forward-declares NetworkClient, PreviewWindow and DashboardSectionHeaderView.

The tests should pin down the following. contentRequest should reflect an untagged selection and tag selections. Space should open and close the preview over the selected screens. screensToSplit should keep variant groups whole. A declined confirmSectionDeletion should send nothing through sectionClient. Renames and descriptions should reach the client, with no request for an unstored section. createSection should pass its source and subsection flag through.